The built-in design targets accept any positive number for their parameters. For asce7, SDS, SD1 and TL can be absurdly large, such as SD1=101 or TL=2000. For ec8, AG can be far beyond any real site, such as AG=1000m/s2. These values pass the checks and flow into the spectrum and scaling arithmetic, where huge values are meaningless and risk overflow. The target texts should reject values beyond a plausible ceiling. The error message should name the bound and its unit, so a user sees at once what range is accepted.

Today `positive` reads an item through `find`, parses it with `number`, and only checks `v > 0`. Its error reads "is no number above 0". `asce7_target` loops over SDS, SD1 and TL and calls it for each one. `ec8_target` checks that AG parses with a positive value and carries a unit, then stores `p->ag = v`, with no upper bound anywhere. A user who types SD1=101 or TL=2000 gets a target built from nonsense. An enormous value could also push later arithmetic toward overflow.

I will give `positive` an upper bound `most` and a `unit` string. The condition becomes `v > 0 && v <= most`, written as a negated whole, so NaN still fails. The message then reads "is no number above 0 and up to " plus `shortest(most)` plus the unit. The asce7 loop's pairs no longer carry enough, so I will use a small local struct holding key, pointer, bound and unit. SDS and SD1 get 100 g and TL gets 1000 s. These are generous enough to exceed any site while staying far from overflow. I choose one shared helper over per-call-site checks so the message stays uniform.

AG in ec8 carries its own unit, so the bound has to be applied after conversion. I will multiply the value by `plot::factor(unit, "g")` and require the result to be at most 100, again in negated form. The error is "AG='…' is above 100 g". Existing test expectations for SDS=-1 and TL=nan change to the longer message. New cases should pin down SD1=101 against the 100 g bound and AG=1000m/s2 against the ec8 limit.